Code that reads and repairs record slots pokes the 9-byte record prefix by hand, using raw offsets like 1 and 5 and bare status bytes. The layout lives in several places and is easy to get wrong. Each caller should go through one shared description of the prefix, with behaviour unchanged.

In DataFileScan::Slot, a mapped slot that is sound and not deleted is checked by reading a uint32 at bytes + 1 and comparing it with the wanted number. On a mismatch the slot is copied into ownNumber_, and the number is written back at offset 1 in that copy. The check pass does the same with record + 1, and it also sets status bytes to 0 and 1 directly. The format comment in the data file repeats the whole layout. So the offsets are spread across files. I want all of them to go through RecordCodec: SlotLink for the read, and PutOwnNumber for the write. With that, this file no longer needs Coding.h.

SlotLink returns an int32, so I cast it to uint32_t before comparing. That keeps the comparison exactly as the old GetUInt32LE read. PutOwnNumber writes only when the slot is not deleted. That matches the caller, which has already ruled out deleted slots. A test should check that a mapped active slot with a stale link comes back with its own number. It should also check that a deleted slot comes back untouched.